The texture run in skinwright compresses every image on a single core, so large runs take much longer than they need to on machines with several cores. Compression should spread across all available cores. The run must still be deterministic: a multi-core run has to write exactly the same ZarnoObj.hdr and ZarnoObj.tex as a single-threaded run. That includes new palettes, rejected images, duplicate identifiers and mixed image sizes. It should still be possible to force one thread through the ZARNO_THREADS environment variable so the two can be compared.

Right now InstallTexture does everything for one image in sequence. It takes or checks the identifier, reads and checks the BMP, finds or adds a palette, then calls StoreTexture. StoreTexture compresses the top rows, appends the stream at TexAppendOffset and records the offset in TextureTable. All of this mutates the shared HeaderDatabase, so the only expensive, independent part, the LZSS compression, is trapped inside a serial loop.

I'll split the work in two. DecideTexture does the order-sensitive part serially and returns an optional DecidedTexture: the id, width, palette and pixels. The new StoreTexture takes an already-compressed stream and appends it. Compression can then run on worker threads. The appends have to happen in the original image order, because otherwise the offsets would depend on scheduling. Palette error boxes from worker-adjacent code go through state.PaletteBox() rather than calling the platform directly. Check runs return nothing from DecideTexture, and a dups-only check run opens no image. The job loop presumably needs rework to match, and that still needs checking.

The test should pin down byte equality. I'll write one tree of 40 images and run it with ZARNO_THREADS=1 and then with 3. The images mix sizes from 16 to 256, fresh palettes every seventh image, truncated files as rejects, and identifiers reused because names are taken modulo 29. The test compares both output files between the two runs and checks that the .tex grew past 20000 bytes, so it can't pass with nothing stored. A benchmark row should also report the speed-up against one thread.